Overlays that the user sets up are not kept when a session is saved and opened again: the saved file leaves them out, so reopening a session brings them back empty. They should be written with the rest of the session and restored on load. A bad overlay value should be reported the same way as any other bad session key.

Right now write_session builds an ordered JSON document with the format, version, holder tilt and optional language, and read_session fills the session from it and returns the first SessionProblem it meets. Overlays in the session inputs are never written or read, which is why they are lost. I want the overlay code in its own unit, session/session_overlays.h, with write_overlays and read_overlays, so this already long file does not grow further. That unit needs bad_value so its problems carry the same bilingual message and key format as the others. So I move bad_value out of the anonymous namespace; it probably also needs a declaration that the new unit can include. The json alias stays file-local. Whether the new unit can use an ordered_json document without that alias still needs a look.

When reading, I call read_overlays only after the existing read.problem check, so an earlier problem is still reported first. Session files saved before this change have no overlay data. read_overlays should probably treat that as empty overlays and not as an error, and I need to confirm it does. Tests should cover a save-and-load round trip that keeps the overlays, an older file that still loads, and a bad overlay value that gives the expected problem key.